The on-disk cache behind duplicate searches now holds both picture fingerprints and content hashes, but its class and header are still named after fingerprints alone. That misleads anyone reading the GUI, the command-line tool or the tests. Give it a name that matches its role as the cache the searches share, consistently across the project.

The cache class lives in `similar::FingerprintCache`, declared in `fingerprintcache.h`. Its own callers already describe it as "one cache file for fingerprints and content hashes". It stores content entries through `storeContent` and picture fingerprints through `store`. The services field is called `searchCachePath`, and the button is "Clear cache". Only the type and header names lag behind. I am renaming the class to `similar::SearchCache` and the header to `searchcache.h`, with no change in behaviour. I am not adding an alias for the old name: every user is inside the project, and a leftover alias would keep the confusion alive. Static members come along unchanged: `defaultPath()` and `ExpiryDays`.

Every include and every use has to move together. That covers the main window's search and clear-cache handler, the desktop services setup, the command-line runner, the content-check and similar-corpus tests, and this GUI test. The include also moves so the includes stay alphabetical. In the content-check test, a test fixture is already named `SearchCache`. Its bodies are written against the class inside it, so I still need to check that this compiles. In this GUI test, nothing should change beyond the type: clearing asks first and leaves one entry if refused, and leaves zero entries once accepted.